The rules for which character references the pre-parse XML checks accept live only inside the nesting scanner's source file, and they report only a length. The preset-name reader needs those same rules, and it needs the character code as well. Both readers should share one definition so they cannot drift apart.

Today acceptedEntityLength is a private helper in the nesting scanner's source. It matches the five named entities in any letter case. It also matches "&#" with up to twelve decimal digits, or "&#x" with up to eight hex digits, ending at the first ';'. It returns only the length of the match, or 0 when the reference is not accepted. The preset-name peeker reads the name attribute, so it has to decode references into characters. It could re-derive the rules itself, but the two copies would drift, and the depth check would then disagree with what the name reader accepts.

My plan is to declare readCharacterReference in this header. It returns a small struct holding the length, with 0 meaning not accepted, and the code as written. The code is a std::int64_t, since twelve decimal digits overflow 32 bits. The code may be no valid character at all, so the caller decides what to do with it. forbiddenMarkupIn switches to using .length, and the digit test becomes digitValue so the same loop can accumulate the value. Tests should cover the digit limits (12 and 13 digits, 8 and 9 hex digits), the mixed-case named entities, a reference with a missing ';' or one that reaches end, and the decoded code for a large decimal value.